An application thread that uses asynchronous cancellation can still be ended inside the exits, part way through a record or while reaping commands, because holding cancellation off is not enough for that thread type. Exits must always finish their work first, and such a cancellation must then end only that thread, never the whole process.

Today SysHoldCancellation only disables the cancellation state and hands back the previous state, and SysRestoreCancellation puts that state back. For a thread of the asynchronous type, the C library still acts on the cancel signal when it arrives after the state was disabled, but it never does so for a deferred thread. So the hold must also switch the type to deferred and remember it, and the two must then be restored in order. I restore the state first, while the type is still deferred, and then the type. That way a pending cancellation of an asynchronous thread acts only once both are the thread's own again, which happens inside SysRestoreCancellation.

That unwind is why the RAII SysCancellationHold cannot stay. Its destructor may not throw, so an unwind that starts from it would end the whole process. I replace it with a template that runs the body and then restores with a plain call, and I wrap each exit body in it. No object with a destructor may sit around that call. The Windows stubs take and return the new struct. A test should show that an asynchronous thread cancelled during an exit gets a complete record and ends afterwards, and that a deferred thread ends at its next cancellation point, with the process still running in both cases.